Compiling the notes and the evaluation is slow on a shared network folder. The small lookup tables are consulted again and again for every answer: the company parameters, the cover-label translations, the addresses, the analysis items and the help texts. Today each of those seeks and steps takes its own lock of the index and its own read, and over the network the cost adds up. The compilation should read each of these small tables cheaply for as long as it runs, with the same results as before. The analysis items should also stay open throughout when the notes (kind "K") are compiled.

CompileTables keeps the answers, the attached tables, cegpar, forditas, cimek and, on request, dokhelp open while a compilation runs. Keeping them open avoids reopening them, but every seek into one of them still locks and reads the index separately. The notes also print analysis items. elemzesTetelBejaras opens "elemzes" itself on each call, so that table is opened and locked again for every question that shows its items. The answers are read in one pass each, so they do not suffer from this. The repeated lookups into the small tables are where the time goes.

I will give CompileTables a set of whole-table read runs, one for each small table that is open: cegpar, forditas, cimek, elemzes and dokhelp. I find each by its alias through table::areas().aliasArea and build a table::ReadRun with the whole-table flag set. Each run then holds one shared index lock and one read of the table for the whole compilation. A table that is not open has area 0 and is skipped. That covers dokhelp when help texts are not wanted or the file does not exist, and it also covers a period without parameters. I considered putting run guards at each lookup site instead. That would still pay one lock per call, which is the cost I want to remove. I will also add no run for the answer tables, since they would gain nothing.

To keep elemzes open and covered, the constructor takes a new first flag, analysisItems, ahead of helpTexts. Open passes it on and opens "elemzes" from periodFolder(). kiegLista asks for it only when kind == "K". ertLista keeps its help-text condition, moved to the second argument. elemzesTetelBejaras gets its own ReadRun for its seek and steps. When the compilation already holds a run on elemzes, that inner run should do nothing. Whether nested runs really behave that way is something I need to check in ReadRun.

Destruction order matters. runs_ is declared after open_, so it is destroyed first and every run ends before OpenTables closes the areas; the member comment records this. A run that outlives its area would release a lock on a closed handle. The trade-off is that another workstation's update of these tables waits for the length of the compilation. Our own writes during the compilation should pause the run, and I need to confirm that ReadRun does this.

Tests should compare the notes and the evaluation output before and after the change, byte for byte. They should cover kind "K" with analysis items, a period with no parameter tables, a missing dokhelp.dbf, and rszammod set to "I". They should also show that all the runs end and the tables close cleanly, including when the compilation throws.